The failures panel's per-cycle step walks the timed-failure table in a runtime loop. Each pass looks up the failure's member pointers for its shown minutes, set minutes, option and arm time. The panel runs on every simulation cycle, so this per-failure lookup is paid every frame. Each failure's fields should be fixed at compile time, the same way the other panels now handle their per-side and per-valve work. The visible behaviour must not change.

Right now update_shown_minutes takes a TimedFailure reference. failures_panel_step calls it in a range-for over timed_failures on every cycle. That means each pass reaches through member pointers that depend on which row is being handled: shown, minutes, option and armed_at. timed_failures is a fixed table, so each row's pointers could be constants inside the function. The other panels are moving to the same pattern. The fuel temperature step, the heater images and the hydraulic valves now take their index as a template parameter, and the heating panel expands it with a fold over an index sequence.

I will make the row a template parameter and bind f from timed_failures[row] inside the function. A second overload takes an index_sequence and folds a comma expression over the rows, and the call site builds that sequence with std::make_index_sequence over std::size(timed_failures). That needs <utility> and <iterator>; I still need to check whether this file already includes them. The table must also be usable at compile time for std::size. The fold runs the rows in order, the same order as the old loop. The early returns inside each row stay per row. A test should check that shown minutes still count down, hold their last value once the time runs out, and handle an inactive option the same as before.